The two benchmark programs each carry their own copy of the same small helpers. One finds the file's size for sizing the touched heap. The other finds the program's own path so it can relaunch itself in a fresh process per run. The floor benchmark even inlines the readlink call in main. These copies can drift apart, and the shared header's name only describes heap touching, not general bench support. I want one shared place for these helpers, used by both benchmarks, with the same output and the same behaviour per run.

Today the floor benchmark defines its own FileSize with an ifstream opened at the end, returning -1 when the open fails. It hands that to bench::TouchedHeapBytes before touching the heap. Its main reads /proc/self/exe into a 4096-byte buffer, returns 1 if readlink gives nothing, terminates the string, and builds a popen command that quotes that path and the file argument. The other benchmark has the same FileSize and a SelfPath wrapping the same readlink logic, returning an empty string on failure. The duplication is the whole problem: two copies of each helper and a shared header, TouchedHeap.h, whose name no longer fits what it would hold.

I'll rename the header to BenchSupport.h and put FileSize and SelfPath there in the bench namespace next to TouchHeap and TouchedHeapBytes. Then both programs include it and call bench::FileSize and bench::SelfPath. In the floor benchmark that means dropping the local FileSize, the <fstream> and <unistd.h> includes, and the inline readlink. It gets a std::string self, checked with empty() for the same early return of 1. Since self is now a std::string, the command can start from a literal concatenated with it, with no std::string wrapper. I could have left the header name alone and only added functions to it, but the name would then mislead. The file's opening comment that points readers at the header needs its name updated too.

Edge cases should behave as before. A missing file still yields -1 from FileSize, assuming the shared version keeps that contract. A failed readlink still ends the run early. The header itself needs <fstream>, <string> and <unistd.h> now. Any build file listing TouchedHeap.h probably needs a look. There is nothing new to unit-test. The check is that both benchmarks build and print the same table as before, including the fresh-process runs.